When we write a resized copy of a camera JPEG, its EXIF block still reports the original picture's pixel size in PixelXDimension and PixelYDimension. A 4000×3000 source made into an 800×600 copy still claims to be 4000×3000. The block also always carries the GPS position where the photo was taken, so there is no way to publish a copy without the location. We want the rewritten block to state the size that was actually written. We also want the GPS position removed when the caller asks for that, with none of its bytes left anywhere in the output.

Today `ParseExif` records the orientation entry's position and the payload's length without IFD1 and the thumbnail, and `RewriteExif(payload, block, upright)` does two things. It unlinks IFD1, cutting its bytes when they come last, and it sets Orientation to 1 when the pixels were turned. A single bool can't carry the new requests, which are the written width and height and whether to drop GPS. I'll replace it with a small `ExifChanges` struct holding `upright`, `dropGps` and an optional `pixelSize`. That keeps the signature from growing more flags later. The existing test can wrap its bool in a helper that builds the struct.

The rewrite shouldn't have to walk the tables again, so the parse step records what it needs in `ExifBlock`. That means `ifd0At`, the indexes of IFD0's entries tagged 0x8825, and the (offset, length) ranges of each GPS table plus the out-of-line values it points to, such as the latitude rationals. It also means the positions of PixelXDimension and PixelYDimension in the EXIF IFD. I take those only when each holds one SHORT or LONG, and otherwise leave them unset and leave the entries alone. To drop GPS, I remove those entries from IFD0 and zero the recorded byte ranges. Unlinking alone would leave the coordinates sitting in the payload, and cutting the bytes out would shift every later offset. Zeroing in place keeps every other offset valid. A malformed block might list several GPS entries, which is why the indexes go in a vector rather than a single optional.

For the size, an entry that was a SHORT stays a SHORT while the value fits in 16 bits. A width of 70000 has to turn the entry into a LONG. Rewriting type and value in the 12-byte entry is enough, because a single LONG still fits in the value field. Overlapping tables could make these writes corrupt something else. `RewriteExif` already re-checks its result and returns nullopt when that happens, so the same check covers the new writes.

The test should build a payload with an EXIF IFD and a GPS IFD in both byte orders, with SHORT and LONG sizes, and with and without dropping GPS. It should re-parse the output and check:
- the size entries hold the written values, with the expected type;
- the orientation is unchanged when not turned;
- the GPS entry is gone exactly when asked;
- the latitude bytes are absent from the output exactly when GPS was dropped.